On X11, a message-box dialog can fail in two ways. It can be redrawn after another client has already destroyed its window. Its grey colour can also be requested when the default colour map is full. Today the error this produces goes through the global error path. The dialog should cope with both quietly: skip drawing a window that has gone, and fall back to white when no grey can be had.

Grey calls XAllocColor on the default colormap and falls back to WhitePixel when the call fails. Draw clears the box's window, draws the button label with XDrawString, and flushes. Draw can run on an event that arrived before someone else destroyed the window, so its requests can draw BadWindow or BadDrawable errors. A full colormap gets a refusal from the server as well. The process-wide handler no longer simply ignores protocol errors; it now distinguishes trapped requests. So these calls have to declare that their errors are expected.

For the allocation I use X11TrapAllErrors, because any error there just means "no grey". I release the trap before deciding between colour.pixel and white. In Draw, X11TrapErrors (the window-gone kind) brackets everything from XClearWindow through the last XDrawString. I release it before XFlush, since the trap matches errors by request serial and costs no round trip. A test should destroy the window from another connection before an Expose is handled, check that no error escapes, and check that Grey returns white when allocation fails.